When a face is built with several parts, the glyph listing is split into ranges no matter what starting `tx` costs on that face. Where each start is dear, the extra starts cost more than the split saves. The split should follow what a start actually costs on the face: split where starts are cheap, make one run where they are dear. A listing already running before that cost is known should be handled sensibly. The cost timed in one build should carry over to the next build of the same unchanged file. The table must still match the sequential build exactly.

Today the build splits the listing whenever parts allow it, and a listing that is not split is not parsed as its run ends. The tests encode both. The parallel test expects parsedAsRunsEnded only when parts > 1 and there is no alert. The real-font test requires more than one range on every face and exactly one face-located notice. The plan kept a plain equality, so runs started on one plan were only usable for an identical plan. The listing cost model never looked at how long a `tx` start takes on the face. That is the cause: on a face where each start is expensive, every extra range adds a full start.

The fix is to plan on a cost. That cost is the start time, taken from the record's runs when the face is located, plus a per-glyph time. The glyph time is the one timed before, or a typical value for CFF or TrueType outlines. The face-located notice therefore needs to carry a start time and a confirmed flag, and it may come more than once. The test should keep the last notice and no longer count them. For tests I add an assumed start so the plan can be forced. With 2 ms the DejaVu rows must split, with 1000 ms they must make one run, and with -1 the build's own timing decides. Whether the result reports a timed cost should hold exactly when nothing was assumed.

A single run now needs its own glyph range, from 0 to count − 1, so that its output is read as it ends. Then parsedAsRunsEnded holds whenever there is no alert, split or not. That is why the first expectation loosens from parts > 1 && alert.isEmpty() to alert.isEmpty().

The hard case is a listing started early, before the start is timed. The simple option would be to re-plan on every notice and drop whatever no longer matches the plan exactly. That would throw away work each time the timing wobbles. Instead I treat an early, untimed listing as one run. If the start then turns out cheap, that run is ended and the ranges are made. If it turns out dear, the run is kept as the listing. If no time ever comes, it stays. Ranges already chosen on a known cost stay when a second notice reports a slightly different start. Matching a run to the listing should go through a check on whether it serves the listing, not through plan equality. In the real-tools row that is timed as it goes, at most that one early run may be dropped.

The new test drives this with held fake runs over 4 glyphs. A cheap second notice gives 4 ranges, one cancelled run and 5 `tx` runs. A dear 1 ms start gives no ranges, nothing dropped and a single `tx`; 4 glyphs at the typical TrueType cost take 0.04 ms, so a 1 ms start is dear. No second notice behaves like the dear case. A first notice of 0.005 ms plans two ranges, and a later 0 must leave those two in place. Each case must still give the sequential table. The existing mismatch test now sets txStartMs to 0 in its notice so its early plan stays the cheap one.

Last, a timed cost is kept per file, keyed by path, size, mtime and what else identifies the face. A changed mtime is a face not yet timed, and storing its time replaces the old entry. A second build of a copied DejaVu should plan on the first build's glyph time and give the same glyphs.